When a photo saved from the app's saved photos is opened again, it comes back as a flat picture. The caption, the frame and the rest of the edit are baked into the pixels, so fixing a typo in a caption means framing a print inside a new print. A saved photo should open again as the edit it came from: the original photo with its caption and frame still editable, and undo history starting from that point. Saving it again should write a second photo to the library and leave the first one as it is.

Today, tapping a photo in the history view sends it through the photo intake as an ordinary import. `PhotoIntake::start` hands the file to `sequence_->importPhoto`, so the rendered result is what becomes the new source. Nothing records what the document was at save time, so there is nothing to restore. The store already has `restoreDraft(photo, document)`, which reopens a kept draft. If each save also kept its edit (original photo plus document) in a store next to the library, opening a saved photo could restore that draft instead of importing the print. I would rather key that store on the saved file's content than on its path. That way a copy under another name still finds its edit, and a file changed by another program does not.

This touches several places. The store gets an optional `SavedEdits` (none means saves keep no edit), and `main` sets the default directory. The save path hands the edit it rendered to `finishSaveComposition`, so the edit written beside the photo matches what went into it. The intake learns which photos come from the saved list. For those it hashes the file and decodes the original off the main thread, then posts the result back. It restores the draft when an edit is found and falls back to a plain import when none is. I guard the callback with a `QPointer`, because the intake or its store could be gone by the time the lookup returns. Whether restoring should clear the undo stack so history starts at the reopened edit still needs a check inside `restoreDraft`.

Edge cases: a saved photo with no edit falls back to an import. A missing file finds nothing. Non-local URLs are ignored. The draft folder is removed at the start of the test so no draft prompt gets in the way.

The prompt test should drive the whole round trip in the real window. It accepts an 800×600 photo, adds a misspelled caption and frame2, then saves and waits for `saveFinished` and the return to the camera. It taps the library tile and then the history photo, and expects the editor at 800×600 with the caption and frame back and `canUndo` false. Next it edits the caption and checks that undo and redo move between the two texts. It saves again and expects two image files in the library folder. A separate unit test covers the store's lookup: it finds the edit for the photo and for a byte-identical copy, and finds nothing for a changed copy or a missing file.